Several dialog source files each define their own private helper that turns a UTF-8 C string into a QString. Another header defines a public Utf8 helper and a Named helper alongside unrelated meta-box code. The copies have drifted: one takes a std::string_view, others a const char*. I want one shared, obviously located place for this conversion, with every dialog using the same spelling. New dialogs should then pick it up without copying yet another helper into an anonymous namespace. No caption, object name or behaviour should change.

In the find-in-list dialog, an anonymous-namespace function Text(const char*) wraps QString::fromUtf8. It is used for the object name, the window title, every label and caption with its mnemonic, the radio buttons for 常规, 通配符 and 正则表达式, the check boxes, and the combo items taken from kColumns. The time-format dialog and the sort-options dialog each have an identical Text of their own. The batch task area has a variant that takes std::string_view and passes an explicit length. Separately, the meta-box header exports Utf8 for const char* and for std::string, plus a Named template. So the same one-line conversion lives in at least five places under two names.

The copies are not wrong. They are simply redundant, and they invite divergence, as the string_view copy already shows. A single header, utilities/ui/qt_text.h, should own the conversion. Utf8 is the name to keep, because it says what the input encoding is, and Text says nothing. Each dialog then includes that header and drops its local copy. Here, the anonymous namespace keeps only kColumns and the column count.

I could instead have had the dialogs include the meta-box header to reach its Utf8. That would tie plain dialogs to meta-variable edit boxes for no reason, so the helpers move into the new header and the meta-box header includes it. The Named template goes with them, probably into the same header, and that header gains a MakeCheck declaration beside MakeMetaBox and MakeCombo, which needs QCheckBox. I still need to check that every former user of Utf8 or Named from the meta-box header still compiles through the transitive include.

The new Utf8 has to serve every call form now in use. These are const char* literals and arrays, a std::string, and whatever type task.panelName is in the batch task area. That copy used string_view, so panelName may be a string_view or a const char*. The header needs overloads that avoid ambiguity: a string_view overload next to std::string without a const char* one makes literal calls ambiguous. I should look at the field's type before I settle the overload set. The string_view path must also keep honouring the explicit length rather than relying on a terminating null.

This file keeps `for (const char* column : kColumns) m_column->addItem(Utf8(column));`, so the const char* overload is what applies there. In the time-format dialog, comparisons like Utf8(piece) == Utf8("空格") must still produce QStrings that compare by value, which fromUtf8 gives. I should also grep for any remaining local Text definition, so that no file is left half-converted or clashing with the shared name.

Behaviour is meant to be identical, so tests should pin down visible strings and object names. A test could open the dialog and find children by object name, such as 编辑框查找, 组合框查找列, 选择框查找全部列 and 按钮查找. It should assert that the window title is 查找表项, that the combo lists the kColumns entries in order, and that the mnemonics in 查找全部列(&A) and 常规(&C) survive. That catches any mis-decoding of the UTF-8 literals. A similar test on the batch task area's panel object names would cover the string_view path.